The server client is welded to the desktop. It always remembers sessions in the platform keyring, and it reaches into the local library store to find where upload bodies and audio downloads are assembled. That makes it hard to use anywhere else, such as the smoke check or tests without a keyring. Whoever builds a client should choose where a session is remembered and where scratch files go. With no secret store given, nothing can be remembered.

Today ServerClient calls the free functions SessionVault::load and save, and these go straight to platform::readSecret, writeSecret and deleteSecret. For uploads it calls LocalStore::prepare and writes the multipart body under LocalStore::root(). The audio download uses that root when it is a directory and falls back to QDir::tempPath() otherwise. So the server layer depends on both the library and the platform layers. I want the options to carry both choices: a shared_ptr to a SecretStore, and a scratch folder path. I'll make SessionVault a class that holds the store, and keep one vault_ member built from the options.

When no store is given, load answers no session. Saving a token then throws the same keychain error it throws when a write fails. Clearing stays quiet and does nothing. A private scratchFolder() returns the temp folder when the path is empty. Otherwise it creates the folder (0700) and returns it, and it throws PlatformError if that fails.

Callers have to change too. The smoke upload should set scratchFolder to LocalStore::root() so that a finished download still moves by a rename. The keyring tests should build a vault over platform::desktopSecretStore(). Tests should pin down three things: a null store saving a token throws, a null store loading gives nullopt, and an empty scratch folder uses the temp folder.